Tests that load the built server module by its build-time path can fail when that path cannot be represented in the ANSI code page, for example a build directory with non-Latin characters. The module should load, and be registered, from any build location, so the suites stay usable everywhere.

Today the test environment's SetUp loads the module with LoadLibraryA(ko_win::ansi_path(KO_VYT_SELVOR)). It then asserts the handle is non-null and resolves the exported entry points from it. The macro is a raw build-time path. If that path has characters the ANSI code page cannot hold, the conversion probably cannot yield a name that LoadLibraryA resolves, so the assert fires and the whole suite is lost. The same kind of raw build-time path macro is used in many other places: other LoadLibraryA calls in tests and fuzzers, "register '...'" host commands, and shell command lines.

I plan to add one shared test-support helper, ko_test::ansi_path_to, in support/ansi_path.h. It maps a path to one usable as an ANSI name, and every call site will route through it. I am not changing ko_win::ansi_path, because where the test module lives is a test-side concern. Here I only wrap the macro and keep the existing ansi_path call and the assert. When the path is already plain ASCII, the helper should probably leave it unchanged. A test should run from a non-ANSI build directory and pin down that the handle is non-null and that the entry points resolve.